The installation form's archive buttons do nothing yet. These are "Importation fichier ONLINE", and, in distribution mode, "---> arch", "arch ---> txt" and "arch ---> nro". The archive conversions they should drive already exist in the setup code, but nothing connects them to the form. Clicking them should run the matching conversion on the application folder. While a run is going, the install list should show the "\arch\" file names, the gauge should follow progress, and the mouse pointer should show busy. A distributor needs this to round-trip a stock through the text format and bring it back whole.

Today the Installation form wires its folder buttons (Command2, Command3, btInterface and the others) to installe_dossiers. The archive buttons have no handlers, even though the setup code already has the conversion routines: Importer_fichiers_texte, Copier_vers_archive, Archive_vers_texte and Archive_vers_nro. Those routines report through a SuiviInstallation interface. It lets them replace the list, set the gauge maximum and position, and mark the pointer busy. So what is missing is the form-side implementation of that interface plus four click handlers.

I will add a private nested class Installation::Suivi, made a friend so it can reach ListeDesInstall, selectionne_derniere, jauge_max, jauge and a new pointeur_ member. Each handler builds one on the stack and calls the matching routine with dossier_ and messages_. Command5 also passes ListeDesInstall, because "---> arch" copies the stocks of the install list. I could have added public setters for the list and gauge to the form. A friend adapter keeps that surface private and mirrors how the gauge is already injected. The pointer follows the same pattern: set_pointeur takes an optional PointeurSouris, and a null one means nothing is shown, just as a missing jauge_ only keeps the position.

A few edge cases matter. The list entries are file names of "\arch\" as they are, so the form should not reformat them. A run without a pointer must not crash. A confirmation declined through messages_ should leave files untouched. That last behaviour belongs to the conversion routines, and I still need to check it there. The Qt window needs the same buttons wired and a real pointer implementation. Its test should check that the override cursor is cleared afterwards.

The unit test should drive the whole cycle on one stock. First "---> arch" produces arch/12007.CGD identical to the stock file. Then "arch ---> txt" lists 12007.CGD with gauge max and position 1 and writes 12007.txt. After that I delete the stock and run the import. I check for a single "Confirmez vous", the list holding both files, the stock recreated with its 4 days readable through lit_cotations_fichier, the text file removed, and pointer states of true, false, true, false. Finally "arch ---> nro" should leave 12007.nro and no 12007.dat.